The analysis report form and the planning report form each carry their own copy of the logic that writes a report page to the report file and shows it, or reports a write failure. One shared behaviour is wanted, so every report window handles an unwritable page the same way and fixes land once.

Today TChiForm::WriteReport and TChiForm2::WriteReport each build their page and then repeat the same steps. They call analysis::WriteReportFile on the path converted from ReportFile. On failure they show the error in CppWeb, pass it to ShowError and return. Otherwise they navigate CppWeb to ReportFile. Both forms already rely on ProjectWindow, which owns ReportFile, FixReportFile and the view, so the base class is the natural home. I will add a protected ShowReportPage(const std::string&) to ProjectWindow. It keeps the failure contract exactly: the error box names the file, and the view never falls back to an older page.

Each form's WriteReport then shrinks to building its page and handing it over. The report_file, report_view and QFile includes those forms no longer need can go, along with TChiForm's local FilePath helper. Chi_form2 probably got FilePath from elsewhere, which is worth checking. The window file needs <filesystem>, and its header needs <string>. Tests should cover two cases: a failed write shows the message and does not navigate, and a successful write navigates to ReportFile.